When the books are checked whole, for example after the program ended without closing the file, nothing shows on screen. The check can take a while on a large set, so the program looks hung and cannot be interrupted. I want a "系统提示" window that appears only once the check lasts more than a moment. It should show what is being checked and how far the check has got, and offer a 停止检查 button that stops the check. It should close when the check ends. Choosing a set at login that a crash left behind should also get the whole check.

Today the whole ledger check runs only after an unclean end, as the start-up test that checks ledgers only after an unclean end expects. The check gives no sign of progress while it runs, and no one can stop it. At login, choosing a set reports a file that cannot be opened, but a set left by a crash is probably not checked there at all. So a set whose ledgers do not add up can still offer its operators.

I don't want the core check code to reach into widgets. My plan is a view callback, TLongCheckView, that takes the current text and a value and returns whether to go on. A value of -1 means the check is over. setLongCheckView installs a view and hands back the one it replaces, so callers and tests can restore the old one. installLongCheckProgress, on the widget side, puts in a view backed by a QProgressDialog. The core check stays testable without a UI, and the same hook serves start-up and login. Showing the window only after a delay means quick checks never flash a dialog.

Edge cases follow from that design. Before the delay passes, the dialog may exist but not be visible. Once the user presses 停止检查, the next report has to return false so the check stops. The end report, -1, must close and delete the window, not just hide it, so nothing is left hanging around.

The helpers that make a crashed file, leaveUncleanEnd and the ledger spoiler, now live only in the start-up tests. The login test needs them too, so they move to the shared test helpers. The spoiler is renamed unbalanceLedgers, and the new comment says the bad goods item is "A". The login test should choose such a set and expect no operators, one message naming the file with 帐目对不上 and the item, and no login. The widget test should take the installed view and restore it. It reports 0, waits 600 ms, then reports 40. It then expects a visible dialog titled 系统提示 showing the text and 40. After clicking 停止检查, it expects false. After -1, a QPointer to the dialog should be null. Finally it clears the view. The test finds the dialog by object name and falls back to top-level widgets.